When the plan and preview list file changes (deleting a file, removing a directory, scheduling a deletion on reboot, or setting attributes), they show the narrow, code-page path held in the change. Paths with characters outside the code page come out mangled or best-fit mapped. The attribute detail also reads the current attributes through that narrow name, so it can read the wrong file or none at all. File changes should be named from their wide path. The plan should show a readable form, and the exact target should keep every character, without the long-path prefix.

Today ChangeNamer::Name handles files through the default branch. That branch sets target to change.name, the narrow string, and this branch is shared with security objects. kSetAttributes does the same, and AttributesDetail calls GetFileAttributesA on change.name. Registry changes already have an exact, wide-derived exactTarget (NameInKey builds it with WidenName), but files do not. So a path holding characters the code page cannot represent loses them in the plan, and the attribute lookup may hit a best-fit-mapped path. The surrounding work moves files onto NameText: the deletion walk reports with ShownName(PlainPath(...)), and the preview predictor now reads change.wideName. The namer needs to match that.

I'll add one helper for all file kinds: kDeleteFile, kRemoveDirectory, kScheduleDeletion and kSetAttributes. It takes exactTarget from PlainPath(wideName), which strips the "\\?\" that the call path carries, and falls back to WidenName(name) when there is no wide name. It derives shownName through ShownName, then points name and target at that shown form, so every later reader sees the same text. Because name is reassigned to shownName.c_str(), the Change has to keep shownName alive for as long as name is used. I still need to check that Change is not copied in a way that leaves name pointing into the old copy. AttributesDetail switches to GetFileAttributesW on wideName. That call needs wideName to be set; when it is null the lookup probably just returns invalid attributes, and that still needs a look. Security objects stay on the default branch.

Tests should check several things. A path with a character outside the code page should keep it in exactTarget, with the prefix removed. The shown name should substitute '?'. A change with only a narrow name should still produce a target. The attribute detail should report the real current attributes of a wide-named file.